Every conversion to or from the windows-1250 code page builds an ICU-backed converter, even for plain ASCII text. Most record texts are pure ASCII, and the first converter pulls in about a megabyte of code and tables. Pure-ASCII text should skip that cost and still convert exactly as before.

Right now fromCp1250 and toCp1250 always construct a QStringDecoder or QStringEncoder for "windows-1250". The first one loads the ICU converter, which is heavy, yet the code page matches ASCII below 0x80 and most texts never leave that range. So I check the whole input first. If every byte, or every QChar, is below 0x80, the Latin-1 routines give the same result directly: QString::fromLatin1 when decoding, text.toLatin1 when encoding. Anything else still goes through the converter, including the error handling that follows encoding. I use a strict less-than-0x80 test and not a Latin-1 range, because 0x80 and above differ between the two encodings. The euro byte is one example.

The test has to show that the shortcut agrees with the converter across the full ASCII range, including NUL and the control characters. For that I build all 128 bytes, decode them with the real converter as the reference, and round-trip them through codePage. I also add a mostly-ASCII name with one Czech letter near its end, "Jan Novák". It must fall back to the converter and still come out right. To build the reference string, the test file needs the QStringDecoder include.